Fuelings that the database refuses end up in the quarantine file with their cause, and they stay there. Once the cause is fixed, such as a missing product or a settings problem, there is no way to feed them back except by hand, so real sales are missing from the database. We want an operator to be able to replay the quarantine from the command line. Anything that now stores should leave the quarantine. Anything already stored must not be stored twice. What still fails, or cannot be read, should stay with its current cause. The run must not clash with a running service on the same data folder.

Today the acquisition core only writes to the quarantine. PoeEmQuarentena appends a line with the cause, and nothing reads it back. The core already has the pieces a replay needs: the intake path and the content check JaGravado. It also holds a folder lock, TTravaPasta, from before the journal is read, and a refused lock ends the start-up. A replay rewrites the quarantine file in the data folder, so it runs into the same hazard the journal lock guards against. If the service appends a line while the replay rewrites the file, that line is lost. The replay therefore has to take the same lock.

I'm moving the lock into its own TTravaDados with three outcomes: Obtida, Ocupada and Indisponivel. The constructor then treats a folder where no lock can be made as a note and keeps collecting, and only Ocupada sets PastaOcupada_. Reusing TTravaPorta's result type probably can't express that third case cleanly. For the replay I'm adding a separate start-up, IniciaReprocesso. It takes the lock, makes one database attempt rather than the MaximoReleituras loop, because someone is waiting at the prompt, reads the settings row, and never opens the concentrator. Running the replay inside the live service would tie it to the collection loop, so I'm not doing that.

ReprocessaQuarentena runs the content check before the intake. That covers a fueling stored by an earlier replay that crashed before the file was rewritten, and a fueling that appears twice in the quarantine. Both count as Retomados without a new store. A line that fails again is kept through TQuarentena::ComMotivo with the new cause, which NomeCausa names the same way the quarantine does. A line Le cannot parse is kept byte for byte. The `parar` callback is asked before each fueling, and anything not tried counts as EmQuarentena. Reescreve writes a new file beside the old one, flushes it and renames it over, so a crash leaves one whole file. If the file cannot be read or rewritten, that is EErro.

Elsewhere, main needs the new dispatch, a Reprocessamento module is needed, and TTravaPasta goes away. Tests should cover these cases: two replays in a row store nothing new the second time; duplicate lines store once; an unreadable line survives untouched; the counts add up; a still-refused line carries its new cause; a busy folder is refused; and stopping partway leaves the untried lines in place.